Flip writes on the settings pages go through their own worker instead of the device's flip path. So the app has two ways to change the flip, and they can behave differently. A flip write from a settings page should go through the device's own flip handling and overlay. A refused write must still restore the old choice and warn the user, and a cut-short wait must stay silent. The power-frequency write must not change.

Right now `writeChoice` builds a worker for whichever choice was clicked. For Flip it makes a `COrvaSetFlip_Multi_Thread` from the device's `m_handle`, which is null when there is no device. It runs that worker through `runSettingsCallAndDelete` with `kInterrupted` as the cut-short value. `orvaDevice::setFlip` already does the same write through `setflapthread` and `runCounted`. So the flip workers duplicate it, and the read side has the same split. I want the Flip branch to call `device->setFlip(value, page, ...)` and leave the power-frequency branch on its worker. Then the separate set and get flip workers can go, and both pages can read through `getFlip`.

A plain bool from `setFlip` is not enough. The caller has to tell a refusal, which warns and restores `shown`, apart from a cut-short wait, which goes back without a word. So `setFlip` needs an optional out-parameter carrying `runCounted`'s result. I map its -1 to `kInterrupted`, though a real library answer of -1 would probably be treated the same way. With no device I skip the call and preset the result to 3000, which is what the library answers for a missing session. That way the user still sees the failure warning. The `alive` check after the call has to stay, because the page can go during the overlay's loop.

Tests should cover four cases:
- An accepted flip updates `shown`.
- A refused flip warns and restores the old choice.
- A cut-short wait shows no warning.
- A null device warns.

They should also check that power frequency behaves exactly as before.